When the headless runner is given a script path that is a FIFO, a device such as /dev/zero, a folder or a huge file, it can block forever or read without limit and exhaust memory. Refuse such paths with a clear message naming the reason, as the game's other file reads now do.

Today RunHeadless opens the script with a plain std::ifstream. The only check is whether the stream opened, and then the stream goes straight to ParseScript. Opening a FIFO this way waits for a writer, and a link to a device or an oversized file gets read without any limit. The error message gives only the path, so the user never learns what was wrong. The shared files layer now has ReadWholeFile with a size cap and an error in words, and the scenario loader and the data-file reads are moving to it. The script path should go the same way, with kMaxScriptBytes as its limit.

I read the whole text into a string and parse it through an istringstream, so ParseScript stays unchanged. The "-" case still reads std::cin directly; that is deliberate, since a pipe on stdin is normal. The message now prints the error instead of the bare path, probably because the error already includes the path; that is worth confirming. A test should point the runner at a FIFO, a folder and an oversized file. Each should end quickly with kScriptBad, and the error text should appear on stderr.